The command-line tool can only inspect a case file. Users who want the likelihoods for a case still have to open the graphical program. I want a `calculate` command that runs the calculation on a given case file, or on the bundled example when no file is given. It should print a tab-separated results table by default, or JSON with `--json` for scripts. `--reference` should pick the reference hypothesis and `--theta` should set the theta correction. Bad arguments must exit with status 2 and print nothing on stdout. An unreadable case file must exit with status 1 and give a reason.

The existing CLI tests call `cli::run` in-process with an argv array and two string streams, for example to check that `info` with no case returns 2. That works for a command that only reads a file. A calculation is different. It probably makes the program folder the current directory and hands work to an external engine in the program folder. It can also ask questions through the user interface, such as whether to save the project. Running that inside the test binary would risk leaving the test runner in another directory and mixing its output with the engine's. So I want these tests to start the built executable as a child process instead.

The child process gets its path from `RELATIX_CLI_PATH` and runs through the project's `ProcessRequest`/`runProcess` support. Its stdout and stderr go to files in a `testing::TempFolder`, and I read them back with `testing::readFile`. A small `runExecutable` helper returns the status and both streams, so each test stays short. I still need to check that the build defines `RELATIX_CLI_PATH` for this test target, that nlohmann/json is available to it, and that `TempFolder::file` exists in the form I am using. I also need `<cmath>` for `std::fabs`. The new tests go in their own namespace block after the `info` tests.

For the JSON form, the test should fix the schema rather than the numbers. The fixed parts are:
- `case` is a string.
- `reference` echoes the value given.
- With the bundled example, `markersUsed` has 31 entries and `markersSkipped` is empty.
- There are exactly four hypotheses: Half Siblings, Uncle, Grandparent, Unrelated, numbered 1 to 4.
- Each hypothesis carries the nine ln/LR/posterior fields for the exact, unlinked and linked models.

A field may be a number or null, because some values may not be finite. `lnLinked` must always be a number. With `--reference 4`, the Unrelated row's `lrLinked` must equal 1 to within double-precision rounding, since that hypothesis is its own reference. The save-project question should appear on stderr with its default answer, "Question: Save project? [No]". That shows the command goes through a non-interactive user interface and does not block waiting for input.

For the text form, stdout must start with the exact tab-separated header line. The first data row must begin with "1\tHalf Siblings\t". The output must contain exactly five newlines: one header and four rows. I check only the prefix, so small numeric drift does not break the test.

The argument edge cases each need status 2 and empty stdout:
- `--reference` with no value
- a non-numeric reference
- `--theta 1.5`, which is out of range
- an unknown flag
- two case files
- `--reference 9`, which is beyond the four hypotheses

Empty stdout matters because scripts should never parse a partial result. A case path that does not exist is a different kind of failure. It should return 1, with "cannot read the case file" on stderr, so callers can tell a usage error from a data error.

Last, theta has to actually reach the calculation. I run the bundled example with and without `--theta 0.02` and compare the Unrelated row's `lnExact` from each run. Both values must be numbers, and they must differ by more than 1e-3. A flag that is parsed but never passed on would fail this, while the test still does not depend on exact values.